On a light theme, the toolbar pictures are drawn as pale outline pictures. Enabled buttons such as "Neu" and "Öffnen" then look almost the same as the greyed, disabled ones, so a user can't tell at a glance which toolbar commands are available. Enabled pictures should have clearly darker ink than the disabled look. White should stay white, and pictures that are already dark should look as they do now.

CommandGlyph takes the ARGB picture from CommandPicture and blends each pixel onto the face colour. It then sets the bottom-left corner to kKey, because the glyph routine takes its transparency key from that corner. It doesn't look at how dark the result is. So a light theme's outline picture, whose darkest ink may be a mid or light grey, reaches the glyph routine faint. The routine's own greying for disabled buttons then looks much like it. I'd rather adjust the finished glyph here than tune each picture or the theme.

After the key is set, I scan every non-key pixel for the darkest qGray. If it lies strictly between a limit of 48 and 255, I stretch each channel linearly toward black, anchored at white. White stays 255, and a channel at the darkest grey's level is pulled down to about 48, clamped at 0. Hues keep their proportions roughly, and the key pixels are skipped so the transparency survives. A picture that already has ink at 48 or darker is left alone. So is an all-white picture, because darkest == 255 would otherwise divide by zero.

A test should grab the main window's toolbar with no project open. It should check that each enabled picture's darkest on-screen grey is well below the lightest grey of every disabled one. The screen-grab helper in the bar-looks test should probably be shared through the journey fixture.